Right now the results grid can only be saved as a .tvk log or printed. There is no way to take the figures into a spreadsheet. Pressing Ctrl+C in the grid copies only the view's current cell.

I want a "CSV形式で保存" item in the File menu that writes the last run's results. Ctrl+C in the grid should copy the selected rows as tab-separated text, with the column titles first, so they paste cleanly into a spreadsheet. Values should appear as the grid shows them, but without the display-only padding, and file names should be copied exactly, including any blanks or tabs they contain.

The model keeps its rows in `m_rows`, a vector of variants. A row is either empty (`std::monostate`), a `FileRow` holding outcome, counts, programId and directory, or some other kind such as the totals row. `beginRun` blanks the first row, and a run then fills rows through `WriteResultRow`. If a run ends early, the rows below it still hold the previous run's files. Nothing in the model can tell which rows belong to the current run. A CSV built from every `FileRow` would therefore mix two runs.

I'll add a counter, `m_runRows`, that tracks the leading rows written since `beginRun`. Results arrive in list order, so taking `std::max(m_runRows, row + 1)` on each write is enough. The counter is reset in both `beginRun` and `clear`. `runResults` walks only those rows, keeps the `FileRow` ones, and rebuilds each `FileResult`. The path comes back as directory + programId, because a result's path is split at its last "/". A bare name like README, with an empty directory, also comes back whole. I prefer this to storing a second list of `FileResult` beside the rows, which would duplicate state and could drift from the grid. The CSV writing itself belongs to the CSV format code, and `MainWindow` needs a `SaveCsv` action. That action should refuse when there is no report, just as `SaveLog` does.

For copying, `tabSeparatedText` takes row indices. It starts with the header titles, leaving out the last column, which has no title and no text. Indices outside the grid and empty rows are skipped. For file rows, the name and directory columns go through `exportPath` on the raw strings rather than the display text, so a name keeps its own spacing. The other columns use `cellText` trimmed, because the figures' column pads outcome texts like ファイル未存在 for display only. Non-file rows keep their first two cells untrimmed. Each record goes through `CsvFormat::tabRecord`, which must quote embedded tabs. The view needs an event filter so that Ctrl+C, including the ShortcutOverride, copies rows instead of the current cell.

Tests should check that `runResults` returns four results with the right path, programId, directory and outcomes, including README. After `beginRun` it should be empty. After one write, `runRowCount` should be 1 while the stale row still shows "gone.c". For the tab text, a name containing a tab and blanks must parse back intact, padding must disappear, the totals row must come through, and an out-of-range row must give nothing. A grid with only empty rows should still give the title line.